When a site is saved for the current month, the upload list is synced to disk on its own. That sync is unneeded because a list left empty by a power cut is refused by the upload as damaged, not read as naming nothing. The list should be written without its own sync. A test should confirm that an emptied list is refused and changes nothing.

At the end of MakeMonthPage, when there is no log, the code first syncs the written pages with Files::syncFiles and throws if that fails. It then writes the upload list with Files::Sync::ToDisk. When there is a log it uses Sync::None. The pages have to be durable before any list names them, and that ordering stays. The list's own sync buys nothing. Like the pages, the list is made again by the next save. The upload also refuses a list that a power cut emptied as damaged, so an empty list is never read as "nothing to send". I'll pass Files::Sync::None in both cases and add a comment saying why. I keep the page sync before the write.

The test should pin down the claim this relies on. Save a site, then overwrite upload.tmp with an empty file. The upload should end as Refused, and the progress body should name upload.tmp. No uploadold.tmp should appear, and the server root should stay empty.